Typing into a text field gets slower the longer its text is. Each typed character is placed at the end by first measuring the whole existing text in UTF-16 units, and deleting backward does the same, so typing or pasting a long string costs time that grows with the square of its length. Pasting millions of characters becomes impractically slow. Typing a character should cost the same however long the text already is. Ranges given to the delegate, secure-entry bullets, clearing and deletion must all behave exactly as they do now.

Today `TextField` keeps only `text_` as UTF-8 and derives its UTF-16 length on demand. `typeText` decodes the input into code points and, for each one, calls `replace` with the location `Text::utf16Length(text_)`. `replace` then rebuilds the string from two `Text::utf16Prefix` walks and a substring. So each character costs at least one full scan of the text, and often three. `deleteBackward` and secure `displayedText` also measure the whole text. That per-character scan is what makes a long paste quadratic.

I plan to keep the UTF-16 length as a member next to the text and maintain it on every change, so no caller has to measure again. Every write to `text_` must go through one place. `setText` moves out of the header into the source file and recomputes the length there. The clear-on-begin-editing path and `tapClearButton` currently call `text_.clear()` directly, so they must call `setText({})` instead, or the cached length goes stale. `typeText` and `deleteBackward` can then read the cached length directly. In `displayedText` I can reserve three bytes per bullet, because U+2022 is three bytes in UTF-8.

Inside `replace`, the common case is an empty range exactly at the end. I can make that an append and add only the replacement's own UTF-16 length. I do not want to rewrite everything incrementally; the general splice stays as it is and goes through `setText`. One subtlety is that the delegate is consulted before the edit and could itself call `setText`. Because `setText` refreshes the cached length, the end-of-text check has to be made after the delegate answers. Then a range that was at the end of the old text is judged against the text as it is now, and falls to the general path if it no longer fits.

The other subtlety is malformed UTF-8. If the text ends with an incomplete sequence and the replacement begins with a continuation byte, appending could complete that sequence. The combined length would then not be the sum of the two lengths. So the fast path only applies when the replacement is empty or its first byte is not a continuation byte (the top two bits are not 10). Otherwise the general path recomputes the length from scratch. A lead byte or ASCII byte cannot extend a broken tail, so the sum holds in the fast path.

Tests should check that typing a very long string produces the same text that was typed, and that the time grows roughly linearly with its length. They should check that the delegate sees the same ranges as before, including after it rewrites the text during the callback. They should also cover characters outside the BMP, which take two UTF-16 units, both when typed and when deleted backward. Other cases are the secure bullet count after typing and clearing, typing after `tapClearButton` and after clear-on-begin-editing, and a replacement that starts with a continuation byte appended to a text ending in a truncated sequence.